The big per-cell arrays in the World come from ordinary allocations backed by small pages. Creating a large world causes heavy page faulting, and the step loop suffers TLB misses. Large cell arrays should live in huge-page-friendly memory so creation and stepping get faster.

UninitAllocator currently inherits allocate and deallocate from std::allocator<T>. It only overrides construct, so value-less elements stay uninitialized and the parallel fill jobs are the first to touch the pages. The memory itself is plain heap memory, probably in 4 KiB pages. With arrays this size that means many faults at creation and TLB pressure in the step. I want large blocks aligned to 2 MiB and offered to the kernel as huge pages. The first-touch-by-parallel-jobs design stays as it is.

I'll declare allocate_cells and free_cells in the header and define them in world.cpp. That keeps the platform-specific code (aligned allocation, madvise or similar) out of the template. The template just forwards n * sizeof(T). It also declares value_type explicitly, even though it already inherits value_type from the std::allocator<T> base. free_cells must accept whatever allocate_cells returns, whether the block is large or small. An n * sizeof(T) overflow check should be considered. A test should check that vectors using this allocator allocate, resize and free correctly at both small and huge sizes.